The launcher interface still uses Windows vocabulary. Callers start programs through a method named ShellExecute and pass bare SW_* numbers such as 1, 3 or 8 as the show command. The launcher variables in the tests and the desktop are called ILauncher, Launch and Starter, which reads confusingly. I want the launch call and the show command to say what they mean, so that a caller cannot pass a meaningless number and the tests read plainly.

Right now ILauncher exposes ShellExecute(File, Parameters, Directory, int Show). THotKeyCommand maps ExecMode to a table of SW_* integers {1, 3, 2, 8, 7}. TX11Launcher then turns the number back into a show command through ShowCommandFromNumber before handing it to the watcher. The typed value already exists on the X11 side, so the integer only round-trips through a Windows numbering that nothing on this platform needs. I'll rename the method to Launch and make it take the TShowCommand enum directly. ShowCommandFor then returns enum values in the same order: normal, maximized, minimized, no-activate, min-no-active. An out-of-range or negative ExecMode still falls back to ShowNormal. The launcher then passes Show straight to Watcher->Watch.

This is a signature change, so every implementer and caller of ILauncher has to follow. That covers TX11Launcher, any fake launcher used in the hot-key tests (probably one exists and needs a look), and TX11Desktop. TX11Desktop's Starter() becomes Launcher(), and its member Launch is renamed Starts so it doesn't clash with the accessor name. Variables named ILauncher in the tests shadow the interface name, so they become Launcher. In this no-window-manager test, 8 and 3 become ShowNoActivate and ShowMaximized. The assertions stay as they are: the quiet window must not take focus, and the big one must. The tests should keep pinning down that each enum value still produces the same window behaviour it did as a number.